In the person list, an administrator cannot tell which persons have changed since they were last reviewed. Those rows should stand out in the grid, with a light orange background and a tooltip explaining why. The marks should stay current as the list reloads or a single person changes.

Today DatasetModel::data answers only DisplayRole and EditRole, taking the text from the dataset. Every other role gets an empty QVariant, so the grid has no way to style a row. Whether a person has changed since review is not a column in the list query. The window knows it from a separate query it keeps in its own set. So I don't want to add a column or subclass the model per window. Instead the model takes a predicate on the row, a background colour and a tooltip. For BackgroundRole and ToolTipRole it answers only when the predicate holds, and with no predicate it answers nothing.

The predicate's answers change without the rows changing, so the model needs a way to repaint. marksChanged emits dataChanged over the whole table for just those two roles, and it guards against an empty table so it never builds an invalid index. The manager window has to call it after rereading its set, both on a full reload and after one person is updated. A test should cover these cases: a marked row returns the colour and the tooltip, an unmarked row and a model with no mark set return nothing, and marksChanged emits nothing when the table is empty.